The compiler-output parser loses locations in common cases. GNU ld repeats its own name before later messages of a function ("/usr/bin/ld: a.cpp:(.text+0x1a): undefined reference to …"), and the file comes out as "/usr/bin/ld: a.cpp". The start-code line "(.text+0x17): undefined reference to `main'" is not recognised as a linker message at all. lld's ">>> referenced by a.cpp:5" lines are ignored, so its errors point nowhere. The "In file included from" chains of GCC and Clang are dropped. Messages should carry the right file and line, plus the include chain innermost first, so the editor can take the user to them.

Today fromLinker tries three patterns in turn: section, then sourceLine, then the ld-name pattern. The section pattern begins with a lazy "(\S.*?):\(", and that lazy part will happily swallow "/usr/bin/ld: a.cpp" as the file whenever ld prefixes its name. The ld-name pattern is only reached when neither of the others matches, so it never gets the chance to strip the prefix first. A line that starts with "(.text+…)" fails every pattern: section needs something before ":(", and nothing names ld. So the main-missing error from the C runtime falls through as unrecognised text.

I want to strip the ld name first and then look inside what is left. I'll write a small lambda, withSource, holding the section, sourceLine and a new bareSection check. If the linker pattern matches, I run withSource on its captured remainder and fall back to a fileless linker message. If it doesn't match, I run withSource on the whole line. bareSection is anchored on "(." plus a word character, so only section-like brackets are taken. Those give a diagnostic with an empty file, which is honest, since the start code names no source. I considered reordering the regexes or tightening section's file group to exclude ": ". Either would still leave the prefixed and unprefixed forms handled by separate, fragile patterns.

For lld, the ">>>" lines already arrive as continuation lines that extend the open diagnostic's lastLine. I'll hook noteReference there, guarded by the same condition: a message is open and no context is pending. It fills file and line only when the diagnostic has no file yet, so the first reference wins and later ones don't overwrite it. A reference such as "a.o:(.text+0x0)" names an object and section, not a source, so a file capture containing ":(" is skipped. When lld gives the full path in brackets, that path is the more certain file and takes precedence over the short name.

Include chains need ordering care. GCC prints the innermost include on the "In file included from" line, then outer ones on indented "from" lines. Clang prints a separate "In file included from" line per level, outermost first. Both paths reach startContext, so I'll call noteInclusion right after it in both branches. A "first" line inserts at the front and resets m_furtherAt to 1. A "further" line inserts at m_furtherAt, clamped to the list size, and advances it. That yields innermost-first order for both compilers, and for Clang runs that repeat the first form. add() hands the chain to the new diagnostic with std::exchange, which needs <utility>. std::min probably needs <algorithm> already included; I should check.

Leaks are the edge case to watch. startContext clears the pending chain only when a fresh context block begins, not on every context line, so a multi-line chain survives. The reset path clears it as well, so a chain never attaches to an unrelated later message. Beyond this file, Diagnostic needs a Place type and an includedFrom list. The navigation side will use the chain and the system-file check to open headers read-only.

Tests should pin down these cases. A "/usr/bin/ld: a.cpp:(.text+0x1a): undefined reference" line yields file "a.cpp". A bare "(.text+0x17)" line is recognised with an empty file. An lld error followed by "referenced by a.cpp:5 (/p/a.cpp:5)" gets "/p/a.cpp", line 5, and a second reference doesn't change it. An "obj.o:(.text)" reference leaves the file empty. GCC and Clang chains both come out innermost first. After a reset line, the next diagnostic has no include chain.